The browser unarchiver quietly builds its own system process runner and working directory when none are given. This hides a dependency and leaves the installer with separate runners for unzip, 7za and launching the browser. Construction should happen in one place, where a single shared runner is handed to everything that starts processes. That also makes it clear what each service actually uses.

Today the BrowserUnarchiver constructor is explicit and defaults both arguments. The working directory defaults to installerWorkingDirectory and the runner defaults to a freshly made SystemProcessRunner. Because of those defaults the header has to include system_process_runner.h. Any caller that leaves the arguments out gets a private runner, separate from the one the running-browser detector or the shell launch uses. I want BrowserDownloader and Analytics to lose their built-in defaults as well. A factory that builds the installer services then wires one SystemProcessRunner into the unarchiver, BrowserRunningDetector and processRunner.

So I am dropping both default arguments from the unarchiver and the include that only they needed. With two required parameters, explicit now only blocks copy-list-initialization, so I am removing it too. Every caller that used the defaults now fails to compile until it is fixed. The standalone unzip tool passes its own SystemProcessRunner. Tests that construct the unarchiver probably already pass a recording runner, but they still need a check. A test should confirm that the runner given in is the one that receives the unzip and 7za invocations.